The readable() text-fit test works out the table's point size for the screen, logs which widgets draw text below it, and only then asks whether text shrank though there was room. Every caller of this check has to repeat those steps. The check should take the window and the screen size and do all of it itself, so the logging is never skipped or done against the wrong point size.

Right now tst_bookmakertextfit::readable() fits a Widget to the screen and looks up the font size with ScreenFit::choose(screen, 0). It passes that size to textfitcheck::belowtable to log the widgets drawn below it, and then passes the same size to textfitcheck::shrunkwithroom. The point size always comes from the screen, so the pairing belongs inside the helper. Passing the screen size to shrunkwithroom lets it choose the size, log the below-table list and build its report. The test is then left with one call and the QVERIFY2 on an empty result. I'm making belowtable file-static, since nothing else needs it once the logging moves. That still needs a check across the project for other callers. The helper's file now includes screenfit.h.

I'm casting below.size() to int in the qInfo call, because %d with a qsizetype is wrong on 64-bit builds. The header comment has to describe the new contract, including the side effect of logging. The test should pin down the same thing as before: for each screen size, shrunkwithroom on a fitted window returns empty. The below-table list is only informational and is not asserted.